The trade bar window reaches straight into its model's public data: it edits the bar settings struct field by field, reads the trade ini path from a public string, and reads and writes the shown page number as a bare public integer. Any window code can therefore change model state behind the model's back, and the model cannot keep the settings, the page and the list refresh consistent. The window should read and change settings, the ini path and the shown page only through the model's own interface, with unchanged behaviour, so the model owns its state.

Today `CTradeBar::ApplyTaBase` binds a `TRADEBARSETTINGS&` straight to `m_pModel->m_set` and writes `bSendReverseTogether` and `bDefaultStops` through it. Further down it writes `bOnekeyAutoDel`, `nOnekeyAutoDelSecs` and `nWtFocus` via `m_pModel->m_set` again. The same file passes `m_pModel->m_strTradeIni` to `TRADESYSTEMVALUES::Load` and into the settings editor, and it uses `m_pModel->m_nTradePage` in `OpenSettings`, `OnNextAccount`, `SetQuickMode` and `ConfirmAndSendOrder`. `Create` and the one-key handlers elsewhere in the window do the same. These are all public members, so the model cannot tell when its settings or its shown page change.

The model header is to move toward the encapsulation as well. The list-view interface and the refill calls are leaving the model, and a list presenter reached through `Lists()` is coming in. The page and the orders filter sit with the lists, which is where the page matters: notifications refill only the shown page. So I route the page through `Lists().ShownPage()` and `Lists().SetShownPage()`. Settings go through `Settings()` and `SetSettings()`, and the ini path through `TradeIni()`. A non-const reference accessor for the settings would be the smallest edit. It would also leave the same hole open, so settings become copy-in and copy-out.

That changes the order of things in `ApplyTaBase`. I take one copy at the top, put every field into it (including the three that used to go straight into `m_set`), and write it back once, after `nWtFocus` is set and before the quick-order part. Between the copy and the write-back the function sets the font size, the rows' `m_bAltRisk` and the gateway's `m_bRiskFormula`, and loads the ini values. I still need to check that none of that reads the model's settings and expects the new values. Before, the reference made each write visible at once; now nothing is visible until the single write. It also matters that nothing in between calls `SetSettings` itself, because the later write-back would overwrite it. `Create` gets the same copy, edit and write treatment for `nWtFocus`.

The page has an edge case. `SetQuickMode` keeps the current page, sets the shown page to -1 and then calls `SetPage` with the saved page, or 0 if it was negative. Setting -1 probably keeps `SetPage` from skipping a page it thinks is already shown, so `SetShownPage(-1)` must stay right before `SetPage`. `OpenSettings` clamps a negative page to 0 for `Relabel` but passes the raw page to `FillPage`, and it queries accounts only when the page is `IP_FUNDS`. `SetOneKey` only toggles when the page is 0 or more. I keep all of these conditions exactly, only reading the value through the presenter. Reading `ShownPage()` twice in one expression is fine, because nothing changes the page between the two reads.

Beyond this file, every other user of `m_set`, `m_strTradeIni`, `m_nTradePage` and `m_nOrderFilter` has to move to the accessors, or the build breaks once the fields go: the rest of the window, the settings dialog path and the tests. The tests have to set the page with `SetShownPage`, edit settings with a copy and `SetSettings`, and open the bank dialog through `BankDialogOpened` instead of setting a flag. I should grep for anything else.

Tests should pin down several things. A settings block applied through `ApplyTaBase` ends with all five fields set in the model, including the auto-delete seconds and `nWtFocus` from the ini. A page set before a notification still decides which lists refill. Quick mode off restores the previous page, or page 0 when none was shown. The one-key auto-cancel test should still cancel once, after the seconds given through `SetSettings`.